Atomic file writes have three gaps. A write fails in a folder the user may write and enter but not list, even though creating a file there directly works. When root rewrites a file that belongs to a user, the new file ends up owned by root, so the user can lose access to their own file. And while a run is being stopped, other threads can still create folders after the cleanup has started, leaving debris behind.

Writes should work wherever creating a file works. A replaced file should keep its owner and group where the system allows it. Once the program has begun to end, no new folder should appear.

Right now `AtomicFile::open` opens the target's folder with `O_RDONLY | O_DIRECTORY` and reaches every name through that descriptor. A folder with execute and write permission but no read permission (mode 0333, for example) makes that open fail with EACCES. The write then reports "Creating" failed, even though a plain create in that folder would succeed. When the target already exists, the code reads its mode with `fstatat` and restores it with `fchmod`. Ownership is never restored, so the temporary file keeps the writer's uid and gid, and after the rename the file belongs to whoever wrote it.

For the folder, I only fall back to `O_PATH | O_DIRECTORY` when the first open fails with EACCES. I don't switch to `O_PATH` everywhere, because a readable descriptor is still what lets the rename be synced. An `O_PATH` descriptor is enough for `fstatat`, `openat` and `renameat`, but fsync on it will fail. The rename in such a folder therefore goes unsynced. I still need to check that the sync after the rename tolerates this instead of turning it into a failed write.

For ownership, after creating the temporary file I `fstat` it and call `fchown` only when its uid or gid differs from the old file's. If the full `fchown` fails and the group still differs, I try the group alone; that can succeed for a non-root writer who belongs to the group. If that fails too, I ignore it: the file is simply the writer's, as a new one would be. The `fchmod` has to come after the chown. A change of owner can strip setuid and setgid bits, so restoring the mode last puts back both those bits and whatever the umask removed. If `fstat` itself fails, I skip the chown rather than fail the write.

The stop path also needs attention. The comment at the top already promises that no temporary file comes into being once `ending` is set, but `makeDirectories` calls `::mkdir` directly. That means a folder could be created after `removeOpenTemporaries` has run. I add `AtomicFile::makeFolder`, which takes `registryLock`, sets `errno` to ECANCELED and returns false if `ending` is set, and otherwise calls `mkdir`. The lock and flag stay private this way, instead of being exposed to another file. `makeDirectories` then calls it, still letting EEXIST through. The header comment also needs updating to describe the unlisted-folder case and the owner and group rule.

Tests should pin down three things. When running as root, a file owned by uid and gid 1234 with mode 0600 should keep all three after `writeAll`. A child process, dropped to that user when we are root, should be able to write into a folder with mode 0333 (0733 under root) and leave the expected contents. And a write into a folder that can't be listed must succeed.